Some settings paths can never hold a file: a name longer than its folder allows, or a path that runs through a symbolic link pointing back at itself. The ini file should treat such a path the same way it treats a plain file standing in for a folder. Loading should see no file, with nothing to keep and no error. Saving should fail and give the reason in Russian: the name is too long, or the symbolic links go round in a loop. The path itself, including the links, must be left exactly as it was.

The ini file test already covers paths where no file can exist. In one, a plain file sits where a folder should be. In another, a folder has the file's name. Loading such a path finds nothing to keep and reports no error. Saving reports "Не удалось создать папку … для файла …", "Не удалось создать файл …" or "Не удалось заменить файл …", followed by a plain-language reason. Two more failures belong with these. The first is a name component longer than the folder allows. The second is a symbolic link loop. At the system level these are probably ENAMETOOLONG and ELOOP. Probably neither is mapped today, so loading may count such a path as unreadable rather than missing, and saving may give an untranslated reason. I still need to check how the loader and the error wording sort errno values.

I want to treat both as "missing" on load. Like ENOTDIR, they mean no file is there to lose. On save, each needs its own Russian reason: "слишком длинное имя файла" and "символические ссылки в пути ведут по кругу". I am adding these to the shared reason wording, not as special cases in the ini code. That way the atomic save path and the windows built on it report the same text. The main window and pendrel window tests probably get the same two cases, using a 260-character folder name.

The edge cases matter in where the failure happens. A 256-character folder name fails while the folder is being created. A 256-character name plus ".ini" fails while the file is being created. The link "loop", which points to itself, fails when it is created as a folder. "self.ini", which also points to itself, fails when the file is created, so the message must say "создать файл". It must not say "заменить". The save must also not quietly replace the looping link through a rename.

The test should pin down the exact save text for all four paths, and confirm that loading each one counts as missing. Afterwards the folder must list "loop" and "self.ini" as the only new names. That proves no temporary file, replacement or folder was left behind. Nothing changes for root here, because neither failure depends on permissions.